COPY (copying rhythm from one layer onto others) gets note events wrong when a note is tied into a chord that adds notes. For example, "D4 h~, D4+F4 h" is counted as one event when it is two. Event counts then disagree, and pitches land on the wrong rhythm. The wanted behavior is that a tie continues an event only when the held entry repeats the same pitches.

There is a second problem. The clone's event boundaries should come from the source layer, because the clone may sit in measures with other keys.

Right now an event continues whenever the previous note entry is tied on every note, which is what `IsTiedThrough` checks. `ForEachEventStart` keeps a `previousTied` flag, and `ContinuesEvent` and `LastEntryOfEvent` use the same test. So D4 tied into D4+F4 counts as one event, even though the F4 is new. I'll make `ContinuesEvent` also require that both entries hold the same pitches, each note of either found in the other through the `KeySpeller`. `ForEachEventStart` will compare against the previous entry instead of a flag. A rest still starts no event and breaks the chain, because the next entry is then not a note. `CountNotes` and the header comments will describe the new rule.

Pitch comparison goes through the speller, so `IsSamePitch` must not fall back to sounding pitch when both notes are in the same measure. Because the clone may sit in measures with other keys, `ChangePitches` takes an optional `source` layer and reads event ends from it when the clone's entries are the source's. Without it, or when the entries differ, it reads them from the clone, as before. The default argument keeps existing callers working. The test oracle's `CountEvents` probably needs the key and start measure too.

Tests should pin down that "D4 h~, D4+F4 h | G4 h~, G4 h" counts 3 events. They should also check that a tie out of the source's region does not come along, and that a tie out of the destination's region stays.